The program's own windows are in Russian, but Qt's built-in texts are still in English. This covers the standard file dialog's labels and the "Cancel"/"OK" buttons. Users get a mixed-language interface whenever a stock dialog opens. The toolkit's texts should appear in Russian once the application starts, and the program's own strings should stay as they are.

Right now nothing installs a translator for Qt itself. Every string the toolkit draws, such as the QFileDialog labels and the QPlatformTheme button texts, falls back to the English source text. Our own captions are already Russian literals, so they are not affected. The fix is to load Qt's shipped qtbase_ru catalogue at startup and install it on the application. I'd put that in a small shared helper rather than inline in main. That way the tests can call the exact same code path and check the result. The helper should return the installed translator, or null when the .qm file can't be found. A missing catalogue then degrades to English instead of failing startup.

In main it goes right after setting the application name, inside the try. The test needs to show that the catalogue really took effect. QCoreApplication::translate("QFileDialog", "File &name:") should differ from its source, and "Cancel" in the QPlatformTheme context should become "Отмена". Afterwards the test removes and deletes the translator so other tests still see untranslated text.